When the system will not give a process descriptor for a started program (descriptors used up, a sandbox that forbids them, a kernel older than 5.3), the launcher reports success at once without knowing how the program ended. It also never collects the program, so a zombie stays behind. Programs should be watched to their end and collected on every system, with the real outcome reported. Separately, a spawn whose setup steps fail partway still starts the program with half-prepared descriptors and signals. Such a failure should start nothing and report failure. The no-descriptor case also needs to be testable.

Today Start spawns the program and then asks for a process descriptor with pidfd_open. If it gets one, a Watch puts a QSocketNotifier on it, and when the descriptor turns readable it collects the program with waitpid and reports whether it exited with status 0. If it gets none, Start posts ended(true) on a zero-delay timer and forgets the program. That branch is wrong in two ways. It tells the caller the viewer ran fine when nothing is known, so a failing launcher raises no alarm. And nobody ever calls waitpid on that child, so it lingers as a zombie for the rest of the session. The comment blames only pre-5.3 kernels, but pidfd_open also fails when descriptors are used up or a seccomp sandbox forbids it, so this branch is not as rare as it looks.

The fix I want is one Watch for both cases. With a descriptor, it keeps the notifier. Without one, a QTimer asks waitpid with WNOHANG every 100 ms until the child has ended. The existing Ended already handles "got == 0" by returning, so it serves the poll unchanged, with only its comment adjusted to "not ended yet". The notifier and the timer become pointers owned by the Watch, and only one of them exists. Forget disables or stops whichever is there, and closes the descriptor only when it is non-negative. The -1 case already falls through that check.

I considered a SIGCHLD handler instead of polling, but it would reap or race with children that other code, probably Qt's own process handling, expects to collect. The file's premise is that only this path collects these children, and a process-wide handler breaks that. Polling one pid with WNOHANG is cheap and touches nothing else. Delaying the report by up to one interval is harmless here.

Spawn has a second problem. It ignores every return value. If posix_spawn_file_actions_init or posix_spawnattr_init fails, the scope guard still destroys an uninitialised object. If an addopen or setsigmask fails, the program still starts, perhaps holding Quillon's stdin or inherited descriptors. I'll replace the guard with a small RAII holder that remembers which of the two inits succeeded and destroys only those. Spawn returns false when either init fails, and chains every setup call with "== 0" so that any failure skips posix_spawn. QScopeGuard is then no longer needed in this file. The success path is unchanged: stdin from /dev/null, stdout and stderr to /dev/null, closefrom 3, a new session, an empty mask and default dispositions.

Tests cannot easily make pidfd_open fail on demand, so I'll add a switch that makes the descriptor step answer -1, and route the call through a helper that checks it. Other code that relied on the immediate ended(true), probably the URL opener and its tests, needs a look. It will now hear the real result later.

A test should force the fallback and check three things. A program exiting 0 reports success. One exiting non-zero reports failure, which the old path could never do. And the child is collected afterwards, so waitpid on its pid fails with ECHILD. It should also check that quitting before the program ends drops the callback and stops the polling, leaving the program running and nothing reported.